Several art test files each define their own copy of the same pixel luminance weighting (0.3 red, 0.59 green, 0.11 blue). Keep one shared definition in the test helper header so every test measures brightness the same way and a change to the weighting happens in one place.

This test file defines a file-local `luminance(QRgb)` in its anonymous namespace, using the 0.3/0.59/0.11 channel weights. At least two other art test files carry the identical function. The helper header that already provides `component` and `alphaMask` in the `arttest` namespace is the natural home for it. I'll add an inline `arttest::luminance` there, drop the local copy here, and bring it in with a using-declaration near the top of the anonymous namespace. That way the existing unqualified calls, such as in the sheen-band measurement, keep working without being touched.

The weights have to stay exactly as they are, so the thresholds in these tests keep their meaning. The other copies need the same treatment. In the streaks test, the loop that builds the solid mask by hand can also use `arttest::alphaMask` with threshold 250. Its check was `qAlpha >= 250`, which I should confirm matches alphaMask's "at least `threshold`" rule. The existing tests should pass unchanged.